Several files each define their own private hex-digit table: a lowercase one used when checking MD5 digests and an uppercase one used when writing RSA payload headers. The duplicates can drift apart. We want one shared set of hex digit tables that every file uses, with no change in output.

Right now chkmd5 builds a function-local static constexpr kHex holding lowercase digits. It compares each pair of characters in the caller's md5 string against the high and low nibble of each digest byte, and it returns 1 on the first mismatch. The RSA unit keeps its own file-level kHex, which holds uppercase digits, for put_hex and for the four-character length header in encrypt. The two tables carry the same name but differ in case, which invites mistakes. I'm pulling both into vela/hex.hpp as kLower and kUpper and pointing each file at the matching one through a using-declaration, so the indexing expressions stay the same.

Case is the edge case that matters. The MD5 check must still expect lowercase, and the RSA header must still emit uppercase. Otherwise stored digests stop matching and existing ciphertext headers change. Any other local hex tables in the project probably deserve a look too. A test should pin down that chkmd5 accepts a known lowercase digest, and that encrypt still writes uppercase header digits.